The backend handles accounts, config and crash reports, but it has no API for academies or for training. There is no way to list sports and grades, record graduations, or follow students along graduation paths. These features should be reachable through the app's router like the existing ones.

Right now the App header includes the accounts service, clock, CORS, router, settings and database headers. It holds the database authenticator, the router and the CORS policy. The constructor migrates the database, then registers the accounts, config and crash-report routes. Academy and training logic needs state that lives as long as the app, because its route handlers capture `this`. So I give App two owned members, `academies_` and `training_`, as unique_ptrs to `academies::AcademiesService` and `training::TrainingService`, and I include their headers.

In the constructor both services are built from `*db_` and the clock after migration, before the crash-report routes are registered. A unique_ptr lets me build them after `db_` exists without any default-construction tricks. Both are declared after `db_`, so they are destroyed before it.

The demo seeding in main should also seed academies. Tests should check that routes such as /api/sports and the graduations endpoints are reachable for a signed-in user.